The switch in failureInWords puts each `return` and the `default: break;` on the same line as their case labels. Other code in the project puts a statement on its own line under its case label. Reformat this switch to that style so every file passes a uniform formatting check. Behaviour must stay exactly as it is.

Today failureInWords maps a handful of errno values to plain phrases. ENOSPC and EDQUOT give "the disk is full". EFBIG gives "the file is too large for the disk". ENOENT and ENOTDIR give "the folder is gone". EACCES, EPERM and EROFS give "the folder cannot be written to". Anything else falls through to error.message() with its first letter lowered. The only problem is layout: the case bodies sit on the same lines as their labels. This looks like part of a project-wide pass with the formatter, since other files are getting the same treatment, such as one-line short functions and realigned trailing comments.

I will move each return, and the break under default, onto its own line below its last label. Stacked labels like ENOSPC/EDQUOT stay grouped, so the fall-through is untouched. I won't reorder the cases or change any string. No test needs to change. Existing tests that check these messages should still pass, and probably the most useful check is the formatter run reporting this file clean.